When a schedule file cannot be read as CSV, the error tucks the column on after the reason instead of naming the place up front the way other schedule refusals do. It should read like "row 4, column E: text after the closing quote". A file holding only a byte-order mark should say the schedule is empty, with no stray column text.

Today `ScheduleImport::run` handles a `Csv::Error` by calling `Schedule::describe` with column 0, then appending " (column X)" after the reason. That puts the column at the end of the message, unlike refusals from planning, which say "row N, column X (HEADING): reason". It also appends a column even when the error carries none. I can't just pass the column through, because `describe` always adds " (heading)" when the column is positive, and CSV errors have no heading. That would print an empty "()".

So I'll change `describe` to add the heading part only when the heading is not empty, and have `run` pass `error->column` directly. When the column is 0, `describe` adds no column at all. The tests should pin the three quote errors to "row N, column E: ..." and show that a heading still appears when one is present. I'm adding a BOM-only case that expects "the schedule is empty". I still need to check which path produces that message and what row and column it carries.